The codeplug file open/save dialog shows its "All files (*)" filter entry in English even when the program runs in another language. That filter text should come from the selected language's texts, like the rest of the dialog, falling back to English only if no translation exists.

In CDlgFile the name filters are built from LangText::message(host, 1212), with a tr()-based "Codeplug files" fallback. The last entry, "All files (*)", is always appended through tr(). Because the program's translations live in its own language texts reached via the host, not in Qt's translation system, this entry stays English whatever language the user picks. I want to fetch it through LangText::message with a message id for that string and "All files (*)" as the default. The id probably belongs in the shared text-id header, so the file needs that include. The About dialog and the model-database warning are moving to the same pattern. I'm leaving the tr() codeplug fallback and the 1212 lookup as they are.

One edge case: a translated entry must still end in "(*)", or Qt's filter parsing breaks. A test should pin down that the last filter equals the language's entry, and that it is "All files (*)" when the language has no text for it.